When a user presses Ctrl-C during a content search, or during any call that walks a large project, the search keeps running to the end. It walks every directory and reads every matching file before it returns. A big tree can make the interrupt seem to do nothing for a long time. Searches, both the context-free ones and the ones inside a call, should notice the caller's request to stop. They should then give up promptly with the usual "stopped" error. They must never return a partial file list or a partial match list as if it were the full answer.

Today the search functions run to completion unconditionally. `for_each_file` hands `walk` a visitor that calls `on_file` for every regular file fitting the file pattern, and the visitor always returns true. The context-free `search` and `search_files` read and match every file the walk yields. Inside a call, `project_files` memoises one full walk, and the context-bound `search` and `search_files` then loop over all those paths, reading text through `ctx.file_text`. Nothing in this path looks at a cancellation signal, so a stop request has no effect until all the work is done.

The walker is where most of the time goes on a large tree, so the stop has to reach it. The walker itself is getting a `StopToken` argument, and its loop checks it before each step. `for_each_file` should take a `const StopToken&` and pass it through to `walk`, instead of making the visitor return false. Returning false from the visitor only refuses to descend into a directory, and on a file entry it would not end the walk at all. Passing the token lets the walker bail out of its loop directly, whatever kind of entry it is on.

A walk that was cut short is indistinguishable from a complete one by its output, so every caller must check `stop_requested()` after the walk and return `fail(stopped_error())`. That matters most in `project_files`, because its result is memoised for the whole call. If a truncated list were cached, every later search in the call would silently see fewer files. Failing with the stopped error is the only honest answer. The context-free `search` and `search_files` get a `stop` parameter, defaulted in the header so existing callers keep compiling. `search`, `search_files` and `project_files` get the same after-walk check. The context-bound variants take the token from `CallContext::stop()`, which the context now stores and exposes.

In the in-call `search` and `search_files`, the per-file loop also needs a check, because reading file text for thousands of paths is itself slow. I check at the top of each iteration. Then a stop ends the loop between two files rather than mid-file, and no half-scanned file contributes matches. This matches the header wording: "ends the search between two files".

Edge cases to watch. If a stop is requested after the last file has been processed, the post-walk check still fails the call. That is acceptable, since the caller asked to stop. A default-constructed token never requests a stop, so the old behaviour is unchanged for callers that pass nothing. Elsewhere, `list_deadcode_files` and the Python parse bridge get the same treatment for consistency. I should still check that every other caller of `walk` compiles with the new signature, and that `walk_files` has sensible behaviour without a token.

Tests should pin several things down. A token already stopped before the call makes `search`, `search_files`, the context variants, and `project_files` all fail with `stopped_error()` rather than return empty or partial results. A stop requested from inside the visitor or mid-loop ends the work promptly. After a stopped `project_files`, the cached result is the error, not a short list. With no stop, results are identical to before.